Commands run as nobody always drop every group, so I can't test how files behave when another user shares a group with the owner. I want a way to run a command as nobody who is also in our process's group. Today's no-groups behaviour stays the default.

Right now run_as_nobody builds a setpriv argument list with --reuid=65534, --regid=65534 and --clear-groups, then appends the caller's args and spawns the result. Nobody therefore always ends up with no supplementary groups. That covers the "stranger" case but not the case of a user who shares a group with the owner. For that, nobody has to be a member of this process's effective group.

I'm adding a bool in_our_group parameter, defaulting to false in the header so existing callers keep --clear-groups. When it is true, I pass --groups= followed by std::to_string(::getegid()) in place of --clear-groups, which needs <unistd.h> and <string>. I use the effective gid and not the real one because that is the group new files get. The real gid stays 65534 either way. The header comment also needs updating. A test should create a group-writable file as the owner and check that nobody can write it with the flag but not without it.